RunWaited in the command processor has grown too long to follow. In one body it prepares what a waited program is given, starts it and waits for it, and judges how it ended. It should be split into readable steps that keep the current behaviour exactly, so later changes to any one step stay safe.

Today RunWaited opens the redirection and builds the replacements and arguments. It asks the observer in OnStart whether it wants error output, and if so sets up an ErrorTap unless stderr is already redirected. It takes an InterruptionGuard, flushes out_ and err_, and spawns the child. Every later step shares those locals. When the spawn fails it tells the observer with exit 127, discards the output and calls Fail. I want the start-and-wait part and the judging part as their own members, StartAndWait and Judge. Passing a dozen locals between them would be clumsy, so they go into one private struct, WaitedRun, declared in the class and defined in the .cpp.

The guard has to live in the struct and be taken before the spawn, so that a Ctrl+C sent at once still reaches the program too. The spawn-failure path must still return early without judging. Keep-or-discard and OnKept still run only after Judge has set status_. Tests should pin the order of observer calls, exit 127 on a spawn failure, the output being kept only when status is 0, and EndIfAsked still running at the end.